The watch panel's number fields cannot handle long IOs. A field caps its text at a fixed length sized for a 22-byte IO, so a wider IO's value is cut short on screen and cannot be typed or read back whole. A disabled field only five characters wide gives no way to see a long value at all. IOs too long to decode at all should get a visibly disabled field that says so, not break the panel. Values must always appear complete, and typing should still be bounded sensibly by each field's own range.

Today BigSpinBox applies one constant, kMaxChars of 64, in three places. It is the line edit's maxLength, a hard refusal in the validator, and a cutoff in parse. The comment ties that number to a 22-byte IO. An IO can hold up to 4096 bytes, which is 9865 digits, so setValue on a wider value passes its text through a line edit that silently truncates it. Whatever the field then reports is not the value it was given. The fix is to stop treating 64 as a property of the widget and let the range decide.

I'll drop setMaxLength entirely and rely on the line edit's default cap of 32767, which is above the longest possible value. setRange then records a typed limit: the longer of lo and hi as decimal strings, plus a slack of eight characters. With that slack, a value one digit too long is still seen whole and can be rejected by the range check with a proper message, not cut off at the keyboard. parse loses its length check, since range checking happens after it anyway.

One edge case matters. A shown value can be longer than the typed limit, for example an out-of-range value the PLC wrote. If the validator refused anything over the typed limit, the operator could not even delete a character from it. So setValue remembers the shown length, and the validator allows the larger of the two. Shortening always passes, and growing past both is refused. The constructor has to call setRange(0, 0) and setValue(0) so these lengths start out consistent, not at zero. A zero limit would reject the first keystroke.

The field is five characters wide and cannot scroll when disabled, so setValue sets the full text as a tooltip when it is longer than five characters. It clears the tooltip otherwise, and touches it only when it changes. For IOs too long to decode, the column builds a field and needs a way to put non-numeric text in it. I'll add setUnavailable, which zeroes value and range, records the text's length, shows it, and disables the field. It leaves the tooltip alone, so the column's explanation survives. The header comments need to say that setRange also bounds typing and that setValue never cuts.

Tests should pin down several things. A value of well over 64 digits round-trips through setValue and text() unchanged. Typing is refused once it exceeds the range's longest bound plus the slack. A shown value beyond that bound can still be shortened. The tooltip appears only past five characters. An unavailable field is disabled and shows its text. The panel test that expected an over-long entry to leave no panel no longer holds.